The slicing panel's GUI tests have grown past what the running-viewer suite should carry, and the same is true of the main-dialog, render-window and viewer-extras tests. Each case drives the live windows. Several pin fine details: a panel created without a parent, the "<" and ">" limits, switching back from volume mode, a dataset with no voxels, and keeping the slice across a reload. I want the slicing tests cut back to a core: plane radios and slider range, slider drag and keys, the fit buttons, and a one-slice plane. The file headers should list only what the suites still cover.

Right now the slicing panel test file starts with a plain test, PanelCreation. It builds CVolumeDlg, CFirstHitDlg and CSlicingDlg with a null parent and checks the "Error creating …" message box, the "Orvex" caption, an OK-only style, and that the object stays uncreated and refuses to show. After that the SlicingPanelTest fixture runs a series of cases against the live viewer. Several of them go beyond the panel's main job. One pins the clamping of the prev/next buttons. One checks that leaving for volume mode and coming back gives slice zero on the same plane while the render window keeps its interpolation setting. One calls the dialog's OnSlicing and OnVolume handlers directly with no dataset loaded. One reloads datasets of 20 and then 4 slices and checks the slice is kept or clamped, reading the value at the centre.

I am keeping four tests, because they cover what the panel is for: the plane radios give the slider range for a 256×256×113 volume, the slider drag and keys show a slice at once, the fit buttons size the render window, and a single-slice plane holds slice zero. The other cases go. I am not rewriting them in a lighter form, because the point is a smaller suite, not the same coverage moved somewhere else. The other test files get the same treatment. The main dialog loses its start-up state test and its load-enables-modes test. The render window loses its slice-colour test and the ExpectValueColour helper. The extras suite loses the status text test and its Status helper. Each file's header comment has to be rewritten to match what is left, so that it no longer mentions the about box, slice pictures, OpenGL set-up or the file dialogs' folders. The includes that served only the removed tests also go, such as the about box header, wx/statbmp.h and GL/gl.h.

The PanelCreation test is the only plain TEST in the slicing file, and the only place there that uses std::function with CMessageBoxCapture. Once it is gone I need to check whether any includes or using-declarations at the top of the file only served it. The same goes for helpers such as CentreShowsValue and RenderShows. If no remaining test in this file calls them, the fixture or the shared support code may be left with unused members. That is harmless, but I should look so that nothing is left dangling that would trip a warnings-as-errors build.

Some edge cases leave the suite along with these tests: the null-parent failure path, the empty-volume path in which GetSliceMaximum returns 0 and the fit does nothing, and clamping at both ends of the range. The one-slice test still covers the degenerate slider range, and the plane-radio test still covers the range and the reset to slice zero. The rest is no longer checked by this suite. I should not claim the behaviour is tested anywhere else unless I confirm it.

In the render window test, the remaining setter test has an angle comment and expectation written as a long cast expression. I am changing that to state the float value of pi/6 directly, 0.52359879f, next to the existing 1.5707964f for 90 degrees. That way the kept test reads in radians and is not tied to how the conversion is written internally.

To verify, every file should still compile, the kept slicing cases should pass unchanged against the live viewer, and the fixtures' SetUp and TearDown should still work now that fewer tests use them. The header comments should name only behaviour that some remaining test actually exercises.